The crash test kills the storage operations at random moments and checks that the card files are always either wholly before or wholly after each operation. It covers append, replace, delete, counter, import, export and merge, but not the change a CardDAV sync makes to the card file. That change deletes, replaces and adds cards in one go, so it can also be torn by a crash. It should be killed and checked the same way, so that a sync interrupted midway never leaves a half-changed card file.

The crash child takes a directory and an operation name, runs that one operation on a Module1, prints "r" when it starts and "done <microseconds>" when it finishes, and is killed by the test at a random point. No operation today goes through Module1::ApplyCardChanges, which is the path a CardDAV sync uses to write its deletions, replacements and additions. I am adding a "sync" operation that builds a CardChanges the way a sync would and applies it, and I am adding it to the usage text.

To be realistic, the keys have to come from the cards as they are stored. So I scan with ScanCards and compute each key with CardKeySet::keyOfText on card.record(number). I delete card "17" and replace card "4000" with a copy whose CITY field becomes "Leeds". I add one card through editedCard with an empty number, so it draws a fresh one. I could hard-code the keys instead, but keys taken from a scan exercise the same path a sync follows. If the fixture ever lacks 17 or 4000, the run should fail loudly rather than quietly apply less. So I require exactly one deletion and one replacement before I count the apply as ok. The source passed along is "dav.example".

The test loop has to include "sync". Its allowed states need one more case: a sync that adds cards probably steps the counter before it stores them, as an import does. So "numbers skipped" (cards as before, counter as after, no others left) must be accepted for sync as well as for import. Beyond that, the test should pin down that every other kill leaves the files exactly before or exactly after.